When optimising the database, if the old file cannot be moved aside as skar.bak (for example because a folder already has that name), the compacted copy may still replace it, leaving no backup. The game master is nonetheless told "Backup complete". Optimising should replace the game only once a backup really exists, and should report an error otherwise.

Once the compacted copy is written to skar.new, OptimiseDatabase removes skar.bak, renames kDatabaseFile to skar.bak, then renames skar.new to kDatabaseFile. All three calls pass the `ignored` error code. If skar.bak is a non-empty folder, the remove and the first rename both fail quietly. The second rename can then put the new copy over the old game with no backup, and the success message still appears. The existing failure branch already does the right cleanup: it deletes skar.new, shows the warning with the reason, and reopens the database. So I will do the swap before that branch, while `failure` is still empty, and feed any error into `failure` rather than give the swap its own error path.

The removal of the old backup can still ignore errors. What matters is the rename of the old file, so I check that one. If it succeeds but moving skar.new into place fails, I rename skar.bak back to kDatabaseFile so the game stays where it was, and I report the error. The test should use a folder named skar.bak that holds a file. It should expect the warning prefix, data still readable after reopening, the folder's contents untouched, and no skar.new left behind.